The drawing frame-step benchmark is misleading: nothing ever clears the frame's recorded damage, so it keeps growing over a run. A real shell clears it every time it presents. The benchmark should measure steady-state drawing the way a shell would actually drive it.

Right now drawingFrameStep calls outbreak.session.tick() on every iteration. Each step draws: the beings paint their old and new cells, and the status band is painted too. Each paint records damage on the session's frame, and the loop never calls clearDamage(). Because of that, the timed work includes damage bookkeeping that only gets larger, and no shell would ever let that happen. The header comment also claims that every being paints, when in fact only the beings that moved paint cells.

I will clear the frame's damage every fourth step, which I key on frames % 4 == 0. That matches a shell that presents at 50 Hz while its timer fires every 5 ms. I considered clearing after every step, but that would be too optimistic, because damage never builds up across steps the way it does between presents. I also considered clearing with the timing paused. I rejected that because the clear is a real cost the shell pays, and pausing on every fourth iteration would add its own overhead. So the clear stays inside the timed region. I will update the comment to describe the moved beings and the clearing cadence.